The metrics endpoint cannot show what the new active response does. When detections block their sources automatically, operators have no way to see how many kernel blocks it made, how many it would have made in Monitor mode, or why it declined to block. Its addresses are also counted as process blocks, and they should be reported as a separate origin.

Today the metrics Sources struct carries the blockers, the exporter and the start time, and Figures counts blocked addresses only as manual or process. In gather, anything that is not a ManualOrigin falls into blocked_process, so entries with an automatic origin would be counted as process blocks. I add a ResponderPtr to Sources and default it to nullptr, so callers that do not run the responder (mode Off, or auto_block false) still build Sources unchanged. Figures gets blocked_auto, auto_blocks, auto_would_block and a vector of (reason label, count) pairs for refusals. A vector, and not a fixed set of fields, lets render emit one labelled sample per refusal reason.

The refusal series should be filled even with no responder, with zeros, so each label appears at a steady count. This needs the response header here. The daemon wiring that passes the responder into Sources is probably still to do and needs a look. A test should pin down that an automatic entry is counted under origin auto and not process, and that with no responder every refusal reason still renders with a count of 0.